When a backup run is killed mid-write, its half-written archive replacement stays as a hidden temporary file in the output folder. Backups are named by the time of their run, so the next run never uses the same name and never cleans it up. These files pile up and waste disk space. The fix: whenever a new archive is written into a folder, remove whatever killed writers left there. The user's own similarly named files must be left alone.

Today CreateOutput hands the archive's absolute path to platform::TAtomicFile::Create with KeepReplaced permissions. As I understand it, that cleanup only touches stale replacements of the same target name. A timestamped archive like "Nightly 2026-12-14_18-45-40.zip" is never written again, so its leftover from a killed run is never swept. I want to open the host folder once with platform::TFolderHandle::Open. Then I call platform::RemoveStaleReplacements on that folder, which removes any stale replacement whatever its name. After that I create the atomic file in the same folder from the encoded file name, telling Create to keep stale files since the sweep already ran. Opening the folder once keeps the sweep and the creation on the same directory. Errors from opening the folder travel through the same error string into EFCreateError.

The sweep must not catch the user's files that merely look like ours. It also must not catch the replacement of a writer that is still running. Whether RemoveStaleReplacements tells a live writer apart needs a look. A test should run several writers at once, kill two and keep one alive, and add decoy files. These include files with wrong-length or non-hex random parts, a missing leading dot, or an extra suffix. After a new archive is written, only the killed writers' files should be gone.